Every table costs at least two heap blocks as soon as it has array items: one for the table record and one for the array part. Programs build huge numbers of tiny tables, such as pairs, triples and short lists, so this doubles the allocator work and the per-object overhead exactly where it hurts most. A table created for one to three array items should fit in a single allocation. Larger or growing tables must keep working as before. The memory the collector counts for each table must still match what was actually allocated and freed, or GC pacing drifts.

Right now `table_create` allocates a bare `sizeof(TableObject)` record, and `set_array_vector` always reallocs `t->array` as its own block. `free_table` and `table_memory` assume that layout: the record, plus `array_bytes(array_size)`, plus the nodes. The record also holds `last_free`, a pointer into the node vector that tables without a hash part aim at the shared `DUMMY_NODE`. My plan is to let a small array part sit directly after the record. That can only be decided when the table is created, because the record cannot move once other code holds pointers to it. So `table_create` reserves the room when 1 ≤ narray ≤ 3. It sizes the room from `array_bytes(narray)`, which keeps whatever rounding that function already does for a single item; the test relies on a one-item part having room for a second.

I don't want the record to grow for the tables that don't use this, so I move `last_free` out of it. A small header in front of the node vector holds it as an index instead. The header also carries a spare word, and I keep the record at 48 bytes with a static_assert. The shared empty hash part becomes a static struct: a header whose `last_free` is 0, followed by one node. That way `hash_part_header` works uniformly, and `find_free_node` returns nullptr on an empty table, which is what makes the first insertion rehash. Every place that compared against `DUMMY_NODE` switches to `has_hash_part`. Every free or size of a node vector now goes through the header address and `hash_part_bytes`, including the old-nodes free in `table_resize`.

The record needs to know how much room it carries, so I add an `inline_slots` byte. Whether the array part is inline is then "has room and `array` points at it". When `set_array_vector` outgrows the room, it allocates a fresh block, copies the kept prefix, and leaves the record's room unused. I don't try to reclaim it. When shrinking or regrowing within the room, nothing is allocated. In `table_resize`, the shrink path must skip the realloc when the array is inline, since reallocating a pointer into the record would be a bug. A later grow that still fits stays in the record.

Accounting is the part that is easy to break. `free_table` frees the record with `record_bytes` (record plus inline slots) and frees the array block only when it is separate. `table_memory` reports the record bytes, plus the separate array bytes, plus the header-inclusive hash bytes. If these disagree with `total_bytes`, collector pacing drifts silently.

I also add two cheap shortcuts. `table_get_number_key` returns `ABSENT_VALUE` immediately when there is no hash part, which is the common case of reading past the end of a sequence. `table_resize_array` calls `set_array_vector` directly when it is growing and there is no hash part, because nothing can migrate between the parts in that case. `table_create` keeps linking the table before any separate vector is allocated, and it only calls `set_array_vector` when narray exceeds what the record already holds.

The tests should pin down several things. A one-item table's `array` equals the address just past the record, and it stays there after a second item is stored. Growing past the room moves the values and reaches size 16 with every value intact. Pushing everything into the hash part and back preserves values. Shrinking an inline part and regrowing it returns to the record's room. At each step, `total_bytes` minus the baseline must equal `table_memory`. A collection that frees tables of every shape (inline, outgrown, large with a hash part, and a sequence that gained a field) must bring `total_bytes` back to where it started.